Opening the main window, and loading a replay into it, does more work than it needs to, and under Wine the extra work is easy to see. The records list lays itself out again after every column and every row it gets. The sliders redraw more often than needed. The dialog manager searches the window's controls a second time to find the one that gets focus. The menu is loaded again even though the template already supplies it. The window should look and behave exactly as it does now, with the same focus, menu, drag-and-drop and list contents, while doing less work to get there.

Today `onInitDialog` takes the state it is handed, inserts the list columns one by one, sets each slider's range with a redraw and then its tick frequency, sets `WS_EX_ACCEPTFILES` on the dialog by hand, and returns TRUE so the dialog manager picks the default focus. `WinMain` then shows the window and calls `attachMenu`, which loads `IDR_MAIN_MENU` again and frees the copy the template gave. `showRecordRows` deletes all items and inserts each row and its sub-items while the list keeps redrawing.

The cost comes from each control reacting to every message. Under Wine the list view moves its header six times per inserted column, so I switch redraw off with `WM_SETREDRAW` around the column loop in `addListColumns` and around the row loop in `showRecordRows`. For the sliders, `TBM_SETTICFREQ` already redraws, so `TBM_SETRANGE` can pass FALSE, and fetching the slider handle once avoids a second lookup. For focus, the dialog manager passes the control it chose as `wParam` of `WM_INITDIALOG`. Returning TRUE makes it search the window's 54 controls again for that same control. Setting focus to `wParam` myself and returning FALSE gives the same result without the second search. I could instead pick a control by ID, but that would hard-code a choice the template already makes. `focus` can be null, so I guard against that. The menu is already present from the template, so `attachMenu` goes entirely, and so does the hand-set accept-files style. Before dropping that style, I still need to confirm that the dialog template actually carries `WS_EX_ACCEPTFILES`, since `WM_DROPFILES` must keep arriving.

The header comment on `mainWindowProc` has to change, because `WM_INITDIALOG` now returns FALSE and sets focus itself. I am relying on the list view repainting itself once redraw is turned back on, since during a replay load the list is already visible.

A test should check several things. `mainWindowProc` returns FALSE for `WM_INITDIALOG`, and focus ends on the control passed in `wParam`. The list has `kColumnTitles.size()` columns and the expected rows after `showRecordRows`. Each slider's range is 0 to `view::SLIDER_MAX`. The window still has the accept-files extended style and a menu after creation. The list shows its rows after a replay loads rather than staying blank.